The operations tests do not cover two behaviours a caller relies on. The first is a PIN backend that confirms an empty PIN. The dialog never does this, but a backend can. The driver should then ask again and send only the PIN typed next to the card, with no VERIFY for the empty one and no message to the user. The second is batch signing of stored texts. It should stop at the first empty text: an empty queue signs nothing but still asks for and checks the PIN, and a queue of "a", "", "c" signs only "a". Both need tests so they cannot regress unnoticed.

The operations suite runs the driver against a scripted fake card. Any APDU the test does not announce in advance fails the test. The suite already has a user fake that types PINs and counts dialogs. It can also confirm an empty PIN, since the token-fault tests use that ability as well. I can express "no VERIFY for the empty PIN" by scripting exactly one login with `expect_login(fake, APP_X509V2, {sw_ok})`, then calling `confirm_empty_pin()` followed by `type_pin("1234")`. If the driver sent the empty PIN to the card, the script would break. I also check that two dialogs were opened and that `user.messages()` is empty. The retry should be quiet, with no error shown.

For `sign_stored` I want both edge cases in one table-driven test. Each case gives the texts to queue and the number of signatures expected. Every iteration calls `string_lists_clear()` first so no texts carry over from the previous case, and then selects a fresh card. The login is always expected, because the PIN is still asked and checked even when nothing gets signed. I expect one signing environment plus signature per signature, and only the first environment is flagged (`i == 0`). At the end of each iteration the fake must confirm it is done and released.

Reading back the results covers the stored-list layout. With one signature, index 0 holds a valid envelope over "a", checked with `verify_envelope` against `test_key()`. Index 1 is the list's closing empty entry and returns 1 with an empty string. Index 2 returns 0. With an empty queue, `get_signature(0, …)` already returns 0. This pins down that "c" is never signed, because signing it would also need an extra signing APDU in the script, and that no stray entries appear.

These tests only need the existing fakes, so I don't expect production changes in this file. Other suites gain parallel tests, for example the token-side empty-PIN retry, so the behaviour is held consistent across backends.